CONFIGURE tests that pass OPTIONS expect the agent's task list to already be a copy of the appliance's. Reading that list no longer makes the copy, and the copy now has to be done by the synchronisation, under a hold. The test helper should do this synchronisation first, so those tests keep running against the copied list and only check the command's own calls.

The fixture's configure() builds CONFIGURE through the factory, runs it, and collects what it printed. Until now, the first read of the agent's task list copied the appliance's list as a side effect. That read now only reads: it writes nothing. syncTaskSettingsFromHX is what copies the list, and it takes a CPagesHold. So with OPTIONS, the command would find an empty agent list. In the real flow the synchronisation runs before the command, and the shell runs none when SERVERSETTINGS is present. I mirror that in one place, the helper, instead of in each test: I collect the PARAMETER_NAME_TAG names and sync only when OPTIONS is present and SERVERSETTINGS is not.

I open the hold in its own block so it is released before the command runs. The command probably takes its own hold. I ignore the sync's result, because a test about an unusable appliance list would look at the outcome itself. After the sync I call fake.clearCalls(), so that assertions on the command's rawget and rawput calls do not see the copy's traffic. A test should check that the configure output and recorded calls match with only the command's activity.